The test harness that runs jorp can only ever launch the main jorp binary. Some tests need to drive jorp's other programs under the same controlled conditions: clean environment, chosen stdin, pseudo-terminal, captured stdout. Tests should be able to pick which program they run.

Today a JorpRun describes a run with args, env, stdin_path, stdin_terminal and stdout_path. In run_jorp, argv_strings always begins with the JORP_BINARY constant, followed by run.args. The executable is therefore fixed at compile time, and a test has no way to point the harness at a sibling program. The alternative is a second runner function, but that would duplicate the stdin, pty and scratch-environment setup. Making the program a field of the run description is much smaller.

I'll add a program string that defaults to JORP_BINARY, so existing callers behave exactly as before. I'll also add a chaining with_program setter to match with_args and the others. run_jorp then seeds argv_strings from run.program, so that value becomes argv[0]. I should probably check how the exec call takes its path. If it executes argv_strings[0], nothing else needs to change. A test should run a non-default program and confirm it really runs. Another should confirm that the default still runs jorp.